The DIS and DCS frames our fax engine sends do not follow T.30. The last octet of the field (octet 6) carries the extend bit, which tells the remote that another octet follows. The DCS puts fine resolution into octet 6 as well as octet 2. Octet 3 always claims unlimited recording length, in our DIS and in every DCS, whatever the remote offered. The frames should announce only octets that actually follow. The DIS should offer A4 and B4 and prefer metric resolution. The DCS should ask for a length the remote's DIS offers. Any 0x10 in a field must be doubled on the wire, and the sent-frame trace must still show the field's real bytes.

Today disField returns {0x00, octet2, kScanTime0, 0x80, 0x80, 0x90}, and dcsField returns the same shape with a caller-supplied scan-time octet and 0x90 or 0x80 last, depending on fine. The scan-time constants are whole octets: kScanTime0 is 0xF4, kScanTime20 is 0x84, and so on. Each one bakes in the extend bit and 0x04, which is bit 19 (unlimited length), even though their comment says "A4 and B4". So every DCS asks for unlimited length whether or not the remote offered it. Octet 6 is the last octet we send, yet it has 0x80 set, so the remote is told another octet follows. The DCS also duplicates fine resolution there, where it does not belong: fine is bit 15 of octet 2.

I want octet 3 built from parts instead of chosen whole. That means the extend bit, the scan-time bits masked to 0x70, and the length bits masked to 0x0C, each named separately. The scan-time constants become bare bits (kScanTime0 = 0x70, kScanTime20 = 0x00, plus kScanTime5), with length bits alongside them. The alternative would be more whole-octet constants, one per scan time and length pair. That multiplies quickly and hides the bug that caused this in the first place. scanTimeForDis's table should then expose dcsBits rather than dcsOctet, and the transmit-table tests follow that rename.

For length, the DCS should take the longest length the remote DIS offers: unlimited if bit 19 is set, B4 if bit 20 is set, otherwise A4. Both bits set is not a valid offer, and A4 is always acceptable, so that case falls back to A4. readRemoteDis already extracts octet3 & 0x0C, so the transmitter probably just has to pass that through a small mapping into rewriteDcs. Those callers still need a look once rewriteDcs takes the extra argument. Our own DIS offers A4 and B4 but not unlimited, since a page we receive must be bounded.

Octet 6 of the DIS becomes 0x10, metric resolution preferred with no extend bit. That byte is DLE, and makeFrame currently appends the field raw and ends with 10 03. A lone 0x10 inside the field would be read as a DLE escape, so makeFrame must shield the whole body, presumably with shieldDle from the DLE reader code, which also adds the terminator. sentFrameText currently drops the last two bytes and hex-dumps the rest. With doubled DLEs that would show 10 10, so it should feed the frame through a DleReader and print the unshielded bytes.

Beyond that, the extend bits on octets 3 to 5 stay set, because octets 4 and 5 still follow. Only the last octet has the bit clear. Short frames such as MCF and DCN contain no 0x10 in their fields, so their wire form is unchanged: DCN stays FF 13 FA 10 03.

The tests should pin down several things. The exact DIS and DCS bytes per rate should be checked, including the doubled 10 10 in the DIS. For DIS and DCS fields across rates, scan times and lengths, octets 3 up to the last must carry the extend bit, the last must not, and octet 1 must not have it either. The length mapping needs covering, including the invalid both-bits offer. makeFrame must double every 0x10 in the field. The trace must read FF 13 80 00 6E F8 80 80 10 for the default DIS. Finally, rewriteDcs with a B4 length and a 20 ms scan time should produce 0x88.